When the scenario runs with stderr redirected to a file or a pipe, the progress line is written on every tick, so the log fills with thousands of carriage-return-joined lines. On a terminal the in-place progress line should keep working. Otherwise a single final progress line should be written when the loop ends.

Right now the loop in RunScenario calls fprintf on stderr after every server.Tick(1). Each call writes "\rtick … destroy requests …" with trailing spaces, and a lone newline follows when the loop exits. On a terminal the carriage return redraws the line in place. In a captured log nothing is overwritten, so each tick adds another copy. The fix is to check once, before the loop, whether stderr is a terminal. That needs a small platform helper: isatty/fileno on POSIX, _isatty/_fileno on Windows, which means including io.h.

I'm putting the format in one lambda that takes the line ending, so the per-tick redraw (three trailing spaces) and the final line ("\n") can't drift apart. After the loop the final line is printed whether or not stderr is a terminal. On a terminal it replaces the last redraw and ends the line, in place of the bare newline. The pass number stays clamped with std::min. A test should check that redirected stderr gets exactly one progress line, which holds the final tick and pass counts. It should also check that the loop still stops on StopRequested.